The main-window test that loads a typed path, then cancels and starts over, also pins the exact wording of the status line after a load. That duplicates concerns outside its scope and makes it brittle. It should check only loading, field enabling and focus.

Right now the test types "9x" into kFieldCountBox, clicks kLoadButton, and checks several things. It checks the editor text. It checks that the status line reads "行数は2行です。". It checks that only the first three of nine field name boxes are enabled, that the convert button is enabled and that focus lands on kParentNameBox. The status-line check is the odd one out. The test is about what OK, cancel and typed text do. The line-count message is a separate piece of behaviour and probably belongs in a test of its own. I still need to confirm one covers it before I drop this check. If the check stays here, any change to that message's wording or timing breaks a test about something else.

I am only removing that one expectation and keeping the rest. The field-count check still matters. A value of 9 whose text is "9x" must still enable just the three fields the load counted, and focus must still move to the parent name box. Nearby test files are being tidied in the same spirit, merging overlapping tests and using a shared helper, so narrowing this one fits.